Today a due user task found by the user QA check always goes to the notification window as a foreground task, even when the display could measure unattended with its own built-in sensor. The screen saver also stays on while the user is being asked. When a display is not warmed yet, the task is put off, but nothing wakes the session and the display's hardware stays locked.

Wanted behaviour: due tasks on displays that can measure on their own run in the background, and the session is woken before the user is asked. When a display is not warmed, the task is put off, the session is still woken, and the display's hardware is released.

Right now `UserQACheckTask::run()` hard-codes `false` when it emits `notifyAboutUserTasks` and when it logs "background". `wakeUpDisplay` goes straight to the presence preferences without waking the session first. On the not-warmed path it calls `suspendTask(task.taskId, 60, now)` and finishes, but it neither wakes anything nor unlocks the display's hardware. `TaskScheduler` is getting the same fix. I want this task to follow the same rules rather than carry its own copy of them. So I include `tasks/TaskScheduler.h` and call its static `runsInBackground(displayId)` and `keepSessionAwake("UserQACheckTask")`. Passing the caller's name keeps the log readable.

`runsInBackground` returns false when there is no display instance. It needs a sensor that is present and has its own patch, plus the `InternalSensor` setting set to "true". It unlocks the display's hardware itself. On the not-warmed path I fetch the display the same way the scheduler does and call `unlockHardware()` only if it exists. A missing display then just skips the unlock.

Tests should check that a display with a built-in sensor, its own patch and the setting enabled is reported as background. Removing any one of those conditions should give foreground. A not-warmed display should still be suspended, should wake the session and should leave the display's hardware unlocked.